The test that checks a line gives the same cells and totals whether it comes from the dialog, a line template or a bulk sheet does not test what users actually do. It builds its sheet row by hand and blanks the computed amount columns, so a row saved with "Excel'e Kaydet" and then read back is never exercised. It is also hard to read: fields are set one by one, and every assertion carries its own failure text. The test should read back the dialog's own saved row, compare numbers by value, and stay short.

Right now the test fills a LineEntryFields field by field. It keeps two extra taxes as separate tax1/tax2 lists and copies each into extraTax1/extraTax1Rate or extraTax2/extraTax2Rate. It then builds the sheet row itself: an empty first cell, then the dialog's cells from column 2 on, with columns 7, 8 and 10 blanked, and column 13 blanked too for TEVKİFAT. Only after that are the extra-tax rates written back in. So the template reader only ever sees a row with its computed amounts removed. That is not what "Excel'e Kaydet" writes. A user who saves a line and loads it again gives the reader the full row, amounts included, and nothing checks that this round trip holds.

I want the sheet row to be the dialog's row as saved: start from dialog.rows[0] and overwrite only the extra-tax rate cells with the sheet's form ("7,5" where the dialog writes "7,50"). If the reader mishandles filled computed columns, this test will show it. If readLineTemplate or readBulkTemplate need to change to accept those cells, that work has to go with this. I still need to check how each reader treats a filled amount column.

Comparing cells needs care, because the dialog and a sheet write the same number differently. The old test had a pairwise "same" lambda that took a cell as equal if it matched as text or as a regional number. That works, but on failure it only gives true or false, so each assertion needed its own join('|') dump. I'd rather normalise a whole row: run each cell through regionalConvert and write it back with formatPlain where it parses, then compare the lists with EXPECT_EQ. gtest then prints both rows on its own. The totals rows are still compared exactly, as before, since they are already formatted strings.

The case table gets simpler too. One taxes list of code/rate pairs replaces tax1 and tax2, and "payable" becomes "last", because it is the last totals row. The fields then go into LineEntryFields in one brace initialisation, in declaration order: name, quantity, unit, price, discount, VAT, withholding item and rate, the two extra taxes with their rates, gtip, special reason and special amount. Missing taxes come from QStringList::value, which gives empty strings. The other tests that use the struct, the worked line with an extra tax and the random-grid totals test, are moving to the same positional form, so the field order must stay fixed. A SCOPED_TRACE with the type and price takes the place of the repeated << c.type << c.price on each assertion.

I'll also set b.grid.columns = dialog.columns once, before the template read, instead of copying into a separate target and setting it again inside the dc == 2 branch. The bulk read then uses the same columns. The bulk check stays limited to dc == 2, since the bulk form keeps only two decimals of the price. The cases with three to five decimals are compared between dialog and template only.

The test should pin down these things for each case: faturayaEkle accepts the line, and the last totals row equals the expected amount. The template read of the saved row reports Loaded, gives the dialog's row by value, and gives the same line cells and identical totals rows. For two decimals, the bulk sheet yields exactly one invoice whose line and totals match the dialog. The expected amounts themselves (196,98, 4,24, 1,57, 0,48, 40,80, 21,00) stay as they are.